The main menu and the grouped navigation pages are not described in one place. Nothing checks that each menu item opens a window that exists in the window catalogue, or that each group page shows the right entries. The groups should come from the same menu structure, with a few deliberate differences. Some items are dropped from a group, some are added to one, and some get shorter captions. Submenus should show as bold sub-headings followed by their items. Each group also needs its colours. All of this should be testable without a GUI.

The window catalogue test already covers the catalogue shape, version texts and related windows through `formdescriptor` and `relatedwindows`, under `QTEST_GUILESS_MAIN`. The menu layout is probably built in widget code, so it cannot be exercised here. Nothing ties a menu entry's window id to a catalogue descriptor, and nothing stops the group pages drifting from the menu. I want a plain data description of the menu that the main window and the navigation groups both read. It goes behind a header the test can include without widgets.

I could derive the groups at runtime by walking the built `QMenu` tree. That needs a widget environment, though, and it has no natural place for the per-group exceptions. Operations must leave out "log on as other", "open monitor" and window 205 but keep 9. Server must drop 119, 197, 74, 118 and 117 but keep 71. History gains the email log and Configuration gains "check for updates". Captions get overridden: 51 under Server becomes "DB and log status", 1004 under Vaulting becomes "Move DRM media", and 218 under Nodes becomes "Client code deployment (8.1.3 and up)". A table of rows, plus a small per-group list of removals, additions and renamings, states these explicitly and keeps them reviewable. Colours belong to the group description too. Analysis reuses the Nodes palette, so a group refers to a colour key rather than owning colours.

Menu rows that are not windows, such as separators, submenu markers or actions like logon-other, need ids that fail the `r.id >= 0` check used for the descriptor lookup. The actions that groups filter or add still need stable named ids, so I'll keep them as named constants alongside a heading sentinel. When a submenu is flattened into a group, it becomes a heading entry carrying the submenu caption, followed directly by its items. The test relies on the heading never being last, because it reads the next entry. No group may end up empty after filtering.

The test should pin several things down. Every non-negative menu id must resolve to a catalogue descriptor. There must be exactly 12 groups, each with at least one entry. The Analysis group's pale colour must be 0xFFFFCC. The listed exclusions, additions and caption overrides must hold. The "Backupsets" sub-heading in Nodes must be a heading immediately followed by window 95. The main window code will then need to build its menus and group pages from this table instead of whatever it does today.